At the Verify window's first size, the line counts beside the Save and Close buttons get clipped when they run large, especially once the deep checks add a second count. The window should open wide enough for both counts to read whole in the current font. It should never open narrower than 600. The layout should keep following the window's edges.

At present the window opens at a fixed 600 by 400. The list fills the width down to 348. The buttons sit at fixed offsets from the bottom-right corner: Close at 500,360 and Save at 408,360, each 80 by 20. The count label shares the bottom row with the deep-checks box and the buttons. A text like "Checks: 123,456 lines. Deep checks: 654,321 lines." does not fit in a 600-wide window with some fonts. I want the first width to grow when the font needs it, and never shrink below 600. I prefer that to shrinking the font or eliding the text, because the counts are the point of the label.

The geometry test can no longer pin 600 exactly. It should read the actual width and check that it is at least 600 and that the height stays 400. The list should span that width. Close should sit at width−100 and Save at width−192. Resizing to 900 by 650 should still give the exact positions. A separate deep-window test should check the label fits both its real text and a large sample. It should also check that the label stays between the box and Save.